Releasing the process-wide custom data when an application goes should behave like the world and world service: clear the library-wide pointer but leave the object alive for anyone still using it. Tests and the fuzzer still need a way to free everything and start afresh.

Today GetApplicationCustomData adopts the creator's reference into a single static pointer, so that pointer is the only library reference. ReleaseApplicationCustomData moves it out and drops it, which frees the object unless a caller still holds one. The world and world service are moving to a shared ProcessWide helper. That helper keeps the reference each creation took, so Clear only forgets the current instance while ReleaseAll also gives back every creation reference. The custom data should use the same helper, so all three objects share one lifetime rule and CApplication::FinalRelease can just clear pointers. The other option, keeping the ad hoc static and special-casing it, would leave it behaving differently from the rest.

The header must now say that the object outlives the plain release, and it must declare the full release. ResetProcessWideObjects should call the full releases, with the world first, because tearing it down may still need the handbook. The fuzzer should use the full release so each input really reloads from the file. The existing test should check that the former instance's count is 2 after the plain release (this test and its creation) and drops to 1 after the full release. The full release must also cover instances that were cleared earlier, not just the current one.